The main window test class has grown into a catch-all. Besides startup, stored-rate loading, damaged list files and commands, it also covers how the entry boxes react to typing: pressing Return to compute net, VAT share and gross, the warning when a refused key is pressed, and Ctrl+C copying a box's whole text. These keyboard checks are a separate concern from window-level behaviour. They should live in their own focused test suite, with the same cases kept intact, so that each suite stays readable and a failure points straight at the area that broke.

Today TestMainWindow declares three groups of keyboard tests among its private slots, next to the loading, damaged-file and command tests. The enter case, driven by enter_data, sets the rate box "x", types into "netto" or "brutto", presses Return under a MessageRecorder, and compares all three result boxes. It also checks that the rate text is untouched and that any message starts with the "Ungültige Eingabe" warning and contains the expected word. refusedKeysWarn sends single keys to a box holding "12" and expects either the "Falsche Eingabe" warning or no message, plus a given resulting text. ctrlCCopiesWholeText puts "1.234,5" into "netto" and "zelkanteil" and checks that Ctrl+C copies it to the clipboard.

None of these tests needs anything that is specific to the window. They only need the boxes found by name through box(), the message recorder and the clipboard. They test entry behaviour: the calculation on Return, key filtering, and copying. The surrounding tests are about the window as a whole: files on disk, the stored rate, and commands run through toolbar, menu or tray. Having both kinds in one class is the whole problem. My plan is to take the three groups out of this class, declarations and bodies both, and let a dedicated suite own them.

I could keep them here and just group them under a comment. That would not shorten the class or make the split visible when a test run fails, so I prefer moving them. I also want to keep the data tables exactly as they are, including the clang-format off/on guards around the long rows. Those rows carry the real specification. Examples are "gross stays as typed", where brutto stays "119" while netto becomes "100,00". Others are "rate -100" with its "kein Ergebnis" message, and the locked zelkanteil box that ignores both a letter and Backspace without warning. Losing any row in the move would quietly drop coverage.

Edge cases to keep in mind while moving: the enter test reads the message with messages.seen().constFirst() only when one is expected. It also compares messages.messages.size() against 0 or 1, so the recorder has to start just before the Return key and not before the typing. refusedKeysWarn builds its modifiers from an int column, and Ctrl+V is expected to warn rather than paste. The Ctrl+C test overwrites the system clipboard with "alt" first. Whatever suite receives it needs a GUI application, just as this one does.

What else must change: the new suite needs the same helpers, such as box() lookup of TextBox widgets by object name, MessageRecorder and a window instance. It probably also needs its own entry in the test build. I still have to check whether those helpers are defined locally in this file or shared, and make them reachable from both places without duplicating logic. After the move, this file may no longer need the clipboard include. That also needs a look.

The test outcome to pin down is simple. Every case that ran before still runs, with identical names, inputs and expectations, now under the new suite. TestMainWindow keeps damagedFilesStillStart, commands_data, commands and rateCommands untouched. The commands tests, which run actions "as the user does", stay exactly where they are.